Item readers cannot say where in the text an item came from. When a sealed deck file has a bad record, such as a card number with no count after it, the reader can only fail or skip it without saying where. Each item or line read should report the line, counted from 1, on which it begins. This should hold for CR LF, LF and CR endings, and for quoted items that span several lines.

At present ItemReader keeps only text_, pos_ and afterComma_. Nothing counts line ends. Next skips blanks, reads a quoted or plain item, and SkipDelimiter steps over a comma or a line end, treating CR LF as one. A quoted item jumps pos_ straight past its closing quote, so any line breaks inside the quotes are passed over unseen. I plan to keep a running line_ and bump it in SkipDelimiter where it steps over a line end. The comma case probably returns earlier, and I need to confirm that. I also plan a small MoveTo helper that walks the quoted span and counts each CR, LF or CR LF once. It skips a CR that sits directly before an LF so the pair counts as one line end. Rescanning the item text afterwards would repeat the same logic, so walking it once is simpler.

The line an item begins on must be captured after leading blanks are skipped and before the item is read, so I store it in itemLine_. NextLine sets it too. The loop that drops text between a closing quote and the delimiter stops at line ends, so it needs no counting. ReadRecords then takes the line before reading the count and passes it to the fault note. The test should mix CR LF, CR and LF. It should pin down that an empty item on a blank line reports that blank line, and that the item after a quoted value spanning lines 3 to 6 reports line 6.